In the double pendulum window, the runtime value label sits at a fixed position next to its caption. When the caption renders wider, for example with a different font or style sheet, the caption and value can overlap or run together. The value should always start just after its caption's text.

In the TDoublePendulumWindow constructor, P2RuntimeLbl keeps whatever position the form layout gives it. Label25 is the caption before it. Because the value's x is fixed, any font that makes Label25 wider than expected pushes the caption's letters into the value. Other windows in the project already handle this case: slit diffraction calls PlaceAfterCaption for its value/caption pairs. The layout helpers in func_layout.h measure text in the font the widget has at that moment, accounting for style-sheet polishing, so I reuse them instead of computing an offset by hand. I add the include and one PlaceAfterCaption(P2RuntimeLbl, Label25) call after the widgets are set up.

Whether this window has other caption/value pairs with the same problem still needs a look. It also depends on whether PlaceAfterCaption only moves the value rightward or can move it left. A test should check that P2RuntimeLbl's x is at or past the right end of Label25's text under a wider font.